The test host's host-context class only builds where the Steinberg Linux run-loop interface and our RunLoop helper exist. Because of that, the host library and its tests cannot be built on Windows. On Windows there is no run-loop interface at all: a DAW drives plug-in timers through the user-interface thread's message queue.

The host context should compile and behave the same on both platforms. It should always answer IHostApplication, answer the REAPER interface only when it plays REAPER, and offer Linux::IRunLoop only on Linux and only when it is given a run loop.

Today HostContext has one constructor, which takes a name, an IPtr<RunLoop> that may be null, an optional FakeReaper and a track. It includes RunLoop.h unconditionally and keeps the run loop as a member behind Loop(). Its queryInterface hands out Linux::IRunLoop when a loop is present. All of this assumes a Linux SDK surface. On Windows neither the interface nor our RunLoop helper makes sense, so the header does not compile, and every test that constructs a context has to pass a run-loop argument.

I could make RunLoop an empty stub on Windows and keep the single signature. That would hide a platform difference behind an object that pretends to be a loop, and Loop() would still return something meaningless. Instead I am splitting the constructor. The base constructor takes name, reaper and track and exists everywhere. The Linux-only overload adds the run loop, delegates to the base and then stores the loop. The include, the runLoop member, Loop() and the IRunLoop branch in queryInterface all sit behind `__linux__`. On Windows, IRunLoop queries then fall through to HostObject's default handling. The file comment should say that Windows timers go through the message queue instead.

Callers have to follow. Host has the same shape: it holds a shared run loop and has offerRunLoop in HostOptions and a Loop() accessor, so those need the same guard, and Idle must gain a Windows meaning of pumping the message queue. The plug-in side's idle timer will probably need a Windows path too, driven from the thread that initialised the plug-in, but that needs its own look. Tests that passed nullptr for the loop move to the three-argument constructor. The ReaperTrack* overload resolution needs care: with nullptr as the second argument, the four-argument form is never ambiguous with the three-argument one, because the argument counts differ. While I am in this header I am also expanding the one-line inline accessors into braced bodies to match formatting.

For tests, I am splitting the old combined case. A platform-neutral test pins down that a plain context answers IHostApplication, refuses IReaperHostApplication with kNoInterface and nulls the out pointer, reports its name and returns null for REAPER API lookups. A Linux-only test keeps checking that IRunLoop is returned exactly when a loop was given, and that it is the same object.